When the report on standard output, the CSV file or the log file cannot be written, the run says nothing and exits as though it succeeded. A full disk, a closed pipe or a device that has gone away can leave a truncated or empty CSV or report, and scripts relying on the exit status cannot tell. Each failure should be reported once on standard error, naming the output and the system's reason. A run that otherwise finishes cleanly should then exit with the code for the failed output: report first, then CSV, then log.

Today writeCsv calls fputs and fflush on csvFile and ignores both results, and closeCsvFile ignores what fclose returns. printReport and printRunHeader stream to std::cout and flush without checking the stream. So a write that fails, for example on a full disk or a closed pipe, leaves no trace. The run still returns runStatus, so the failure cannot be seen from outside.

I want one shared record of output failures rather than checks scattered through each caller. It keeps a flag per output, prints only the first failure of each on std::cerr with strerror of the saved errno, and gives one failure code ranked report, CSV, log. In writeCsv I test fputs and fflush against EOF and record errno right away, before anything else can overwrite it. Once the CSV has failed, writeCsv returns at the top. Without that, lines written after a lost one would leave a silent gap in the file, and the file is more honest cut short. closeCsvFile records a failing fclose the same way, because buffered data can also be lost at close. For the console I route printReport and printRunHeader through one writing helper. It checks std::cout.good() straight after the flush, since that is the only moment errno still holds the write's error. To build the run header as a single string, the thread count has to go through std::to_string.

Other code has to change with this. main's verbose "Finish time" line should use the same helper. At the end of main I check standard output again, because writes made outside the helper could have failed too. The output failure code applies only when runStatus is 0, so a real estimate failure still takes precedence. exitWith needs the same fallback. The logger thread and writeRunEnd should record log write failures, which means keeping the log file name. The logger also clears errno before each write, so a stale value is not reported; where no errno is available, EIO is used.

Tests should check several things. A CSV path on a full filesystem gives exactly one "Cannot write csv file ..." line, a truncated file and the CSV exit code. Sending standard output to a full device gives the report code. Failures of both the report and the CSV give the report code. A run that is already failing keeps its own status.